The end-to-end UI test walks from the exercise window to the protocol and back to the start without ever solving a task. The real practice path goes untested: starting, answering correctly, waiting for the feedback, and advancing to the next task. Extend the walkthrough to cover it.

Right now the test opens frmUebung, checks that lblName shows "Anna", and then answers the abort prompt with Ja through cmdUebungsabbruch to reach frmAuswertung. The start button, the answer buttons and the timed feedback are never used. A regression in the task loop, or in advancing after a correct answer, would slip through. I want the scenario to press cmdStart before aborting. It then looks up the correct answer for the current task in the program state. The index into Aufgaben is Reihenfolge at Aufgabenzeiger, and column 1 probably holds the result. The test clicks the matching entry in cmdErgebnis, which avoids hardcoding a button that depends on the shuffle.

The feedback probably runs on a timer, so I advance the platform's simulated clock with laufen(3). Three is probably enough to cover the feedback delay, but I should confirm that. After that, Aufgabennummer must read 2. That pins down that a right answer moves the practice forward once the feedback is done. The existing abort and protocol steps stay unchanged. They now also run from a practice in progress, which still needs to land on frmAuswertung.